ScrambleFile can damage a file that is larger than an int can describe. Today it reads only the first bytes the size reports, scrambles them and writes that short copy back over the whole file. Such a file should be refused and left untouched, and the refusal should be logged.

ScrambleFile opens the file, sizes a buffer from file.GetSize(), which is an int and is clamped at zero, and reads that many bytes. A successful read counts as having the whole file. When the real file is larger than an int can hold, the size is probably truncated or wrapped. The read of that many bytes still succeeds, the scrambled prefix replaces the file, and everything after it is lost. Widening the size type would reach into File's interface and other callers, so I keep the fix local. After the full read, I ask for one more byte and require that read to return 0. That proves the file ends where the buffer ends. If it does not, the function returns false before any write, and it logs the path through LogError, which needs app/Debug.h.

Empty and exact-size files still pass, because the extra read simply hits end of file. The test should create a sparse file of 2^32 + 10 bytes. It should then check that ScrambleFile returns false, that the file's size is unchanged, and that no temporary file is left behind.